The copy engine is handed only a path string for where the copy goes. Whatever stands at that path when the copy runs receives the files. If the chosen volume leaves or another is mounted in its place, or the copy's folder is moved, replaced or swapped for a link while the copy runs, files can land somewhere the user never chose, and the user is then pointed at the wrong folder. The engine should make its own dated folder on the volume the user chose, and check that volume again before it writes anything. It should say clearly when nothing could be written there. It should stop if its folder stops being where the user will look, and it should never write through anything put in the folder's place. A folder that cannot be listed should count as an item that failed, not as an empty folder that arrived.

Today `doCopyFilesWithArr` takes `copyPath` as a Mac path and stores its real path as `job.destination`. Before each item, `toCopyFileWithNode` checks `existsAt(folder)` with a plain `stat`. For a partly ticked child, `doCopyFilesWithChiNode` calls `::mkdir` on the joined path and then `lstat`s it to refuse a non-directory. `copyAroundDestination` uses `QDir().mkpath`. rsync gets the folder's path as its target. Every step resolves the path again, by name, at a different moment. Between the check and the write, whatever now answers to that name is used. A folder swapped for a link, or a volume that went away and came back, still passes `existsAt`.

The fix is to resolve the name once and then stop using it for writing. The engine will take a `CopyDestination` and open a `DestinationFolder` itself on the worker. That open confirms the volume and makes the dated folder, and it yields `Opened`, `VolumeChanged` or `NotMade`. The last two end at once as new outcomes, `DestinationChanged` and `NoFolder`, with nothing written. After that, all writing goes through file descriptors. A small `Target` pairs the fd with a Mac path, which is used only for logging and for the `job.destination` comparison. `SubFolder` makes and opens each child folder relative to its parent's fd and closes it when it goes out of scope. rsync is spawned with the folder's fd as its working directory and writes to ".", so a link put in place of the folder, or of any folder above it, is never followed. The spawn helper therefore needs a working-directory fd argument, and that still needs doing where it is defined. I could instead keep the path strings and add more `lstat` checks, but that only narrows the gap between check and write.

Only an fd that is held can say whether the path still names it. So `folderInPlace` replaces `existsAt` and asks `job.folder.place()`. If the answer is `Missing`, the volume is gone: the item counts as failed and `copyFileError` is sent, as before. If it is `Replaced`, the engine logs it, sets `replaced` and `cancel`, and stops. The same check runs once more after the loop, so the finished copy is not reported at a folder that no longer holds it. `replaced` is tested before `cancel` when the outcome is picked, because it also sets `cancel`.

There are a few edge cases. When a `SubFolder` cannot be made because the destination is `Missing`, I still recurse into it. Its fd is -1, but each item below hits `folderInPlace` first and reports its own error, which keeps the count of errors the same as before. Any other failure to make it is logged as "something else is there" and skipped. `job.destination` has to be computed after the folder is opened, from the made folder's real path. `copyFolderMade` tells the screen the made folder's Mac path before any item is copied. `copyAroundDestination` now lists the source through `contentsOfDirectoryAtPath` before making anything, so a folder it cannot read counts as failed instead of arriving empty. "/System" gets the same listing check.

The screen and the folder-making helper change with this. The screen should pass a destination, not a path, and react to the three new outcomes. `CopyFolder` loses its injected fake disk and is probably tested against a bound volume in the demo world.

Tests should pin several things. When the folder is removed while a gate holds the copy at "DoCopyFiles.item", each item reports an error and the folder is absent afterwards. An empty item list makes no folder at all, because it ends before `runCopy`. A folder moved or replaced mid-copy gives `FolderReplaced`. A changed volume gives `DestinationChanged` with nothing written. An unreadable source folder counts as a failure.